The history pixmap's shared-memory pixels are exposed through a separate struct whose fields are copied, with casts, out of the shared segment record. Every call site gets a fresh copy, and that copy can drift from the record it mirrors. I want callers such as the line-row store and the deferred history clear to read the segment record itself, so there is one description of the shared picture. Behaviour should stay the same: rows are still written in place when the picture matches, and go to staging otherwise.

Today `shared_history_memory()` returns a `history_memory` built from `history_shared`. It holds the data pointer, `row_bytes`, width and rows cast to int, and the pixmap id, and it comes back empty when there are no bytes or the id is not `history_pixmap`. In `prepare_line_row` that copy is only taken when `kind == 0` and `store.in_place == to`. The code then checks non-null data, the id, `row < rows`, width and row bytes. `slot_memory_gone` and `begin_rows_in_place` each build their own copy as well.

I'll have the accessor return a const reference. It gives back `history_shared` under the same condition as before, and otherwise a static empty record. Callers then compare `.id`, use `pixels()` for the address (probably the shmaddr cast), and read `height` and `width` as stored. In `prepare_line_row` I fold `kind` and `store.in_place == to` into the boolean and test `picture.id == to` in place of the data check. This relies on the empty record's id being 0, and it still needs a look to confirm that a nonzero `to` can never match it. Because `height` is unsigned, I compare `static_cast<unsigned>(row)`. A negative row then fails the test, where the old signed `row < rows` comparison let it through. Width is cast to int for comparison with `store.width`.

The reference points at a global that is replaced when the history pixmap is remade, so no caller should hold it across that. A test should pin down that in-place rows still happen (the debug line "history rows written in place"), and that a row past the picture's height or a mismatched width falls back to staging.